The Getting Started window's tests sit through the full waits users see: a second of port settling before each listing, plus the success pause at the end. This makes the tests slow. Test runs should be able to shorten these waits through the settings store, while users still get the full timings.

Today the dialog hard-codes its timings. kSettlingMs (1000) is used before the "before" listing and, split into kSettlingSteps, during each discovery try. The .cpp also has fixed 200 ms after-scan and 100 ms search-start pauses, plus a 1500 ms success pause. Tests therefore pay seconds per case, and the discovery test has to schedule its plug-in at 300 ms to land inside the settling. I add a static SettlingMs() that reads "GettingStarted/SettlingMs" through ShortenedWait::StoredMs, falling back to kSettlingMs. The success pause reads "GettingStarted/SuccessPauseMs" the same way. I move kSuccessPauseMs into the header next to kSettlingMs so a test can compare against both.

I don't add separate keys for the after-scan and search-start pauses. I express them as fractions of the settling time (kAfterScanParts, kSearchStartParts), so shortening settling shortens all three. RunDiscovery reads SettlingMs() once per run. The test environment writes small values for both keys on install and on ClearSettings. The plug-in timer becomes 0 ms, since it fires inside the first pause anyway. One test removes the keys and checks that users get at least the full settling time, and at least settling plus success pause.